The counting walk in the importer skips instance nodes. A subtree that is reachable only through an instance is therefore never counted, never checked for exact geometry and never registered as a shared node. On the bike model the part count comes out as 3 when the wheel is actually used twice. The counting walk and the post-order walk should go through followed instances the way the main walk already does. Part counts, shared-node registration and progress steps then match the model that gets exported.

Today `ImportJtFile` turns `_dispatcher.followInstances` off for the counting phase. `RegisterTree` leaves its walker at whatever the default is. `WalkHierarchyPostOrder` handles only assembly and part nodes and passes over instances entirely. So a node placed by an instance is counted once, through its tree position, and not again through the instance. Anything reachable only through an instance is missed altogether, so it never reaches the exact-geometry test or the shared-node table. My fix is to follow instances while counting and while registering. I also want the post-order walk to push a frame for a followed instance, descend once into `originalOf` the node, and fire no handler for the instance itself. The cycle guard through `onPath` then covers instance hops too. I could have special-cased the counting handlers instead, but fixing the walk keeps the three walks consistent.

The visible consequence is a higher count. The bike now counts 4 parts, and every export and publish step becomes span/4, even though only three parts are exported. Progress for those phases therefore stops short of its frame end. The tests need updating for this. The counting-walk test should expect 4. The progress test should step four times while counting and divide by 4. The end-to-end cancellation points should move to match the longer report sequence. The hierarchy tests should pin down post-order with following on, which visits P again under the instance, and should check that a cycle is still passed over whether following is on or off.